Kept glyphs are looked up by a key made from the face's file (path, index, size, modification time), the FreeType version, the pixel size and the embolden, thicken and slant choices. Nothing in that key reflects how our own code turns an outline into coverage. If that drawing code changes, glyphs drawn the old way still match and are read back, so the new look never appears. Changing the drawing code should make old kept glyphs stop matching.

Today glyphKey builds its string from the FreeType library version, the match's file and index, the file's st_size and st_mtim, the ppem and three flag characters. It returns an empty string when stat fails. Every part of that key describes the input or the external renderer. None describes FreeTypeFace::render, which is our own code. Editing render leaves every key the same, so glyphs kept under the old behaviour go on matching. That is the bug.

Folding the build's version into the key would throw away kept glyphs on every release, even when rendering is unchanged. Hashing render's source is fragile and does not fit here. A plain integer constant beside glyphKey, with a comment saying that render and the number must change together, is explicit and cheap. I put it first, as "rendering N|", ahead of the freetype part. The format of the key then changes as well, so glyphs kept before this field existed stop matching at once. That is the right outcome, because their rendering was never recorded. The empty-key path on a failed stat stays as it is, and so do the order and content of the remaining fields.

Nothing else should need to change unless some other code parses this key. That probably deserves a quick check. A test should show that the key starts with the rendering number, that it still changes with ppem and with each flag, and that bumping the constant gives a different key for the same face.